Reading estimate items from XML goes through the DOM and looks attribute names up as QStrings. Items should be readable from a streaming XML reader that hands out UTF-8 names. The per-attribute lookup must stay linear and must not need converting each name.

Today TNameTable can only resolve a QString through its QHash index. TXML_Estimate_Item::ReadAttributes takes an XmlNode. For elements with at most kScanAttributeLimit attributes, and no duplicate item names, it scans the XML attributes. Otherwise it probes the node for every item name. I am moving item reading onto an XmlReader, whose attribute names are probably UTF-8 views. Converting each one to QString only to hash it would waste the point, so the table needs a lookup keyed by UTF-8. The table already keeps per-entry UTF-8 bytes in m_utf8. I'll add an unordered_map of string_views that point into those QByteArrays.

The views are only valid if m_utf8 no longer reallocates. So the map is built in the constructor after m_utf8 is filled, and the table is immutable from then on. emplace keeps the first index for a repeated name, which matches the first-match contract. Duplicate tables still go through the per-name path, so every entry gets the value. Tests should check that a UTF-8 lookup returns the same index as the QString one, including non-ASCII names, a missing name and a repeated name.